Decoding always allocates a fresh output array and hands it back, so a caller that already owns a destination buffer of the right size has to decode into a temporary and copy it over. I want a way to decode straight into a caller-supplied buffer, with the same validation and the same result as today.

Right now PackerCore::Decode validates the expected length, calls Init, allocates with NewTrackedArray, builds a Coder over the stream and that array, runs DecodeAll, and on failure deletes the array before returning false. Allocation and decoding are tied together, so nothing can decode into memory it owns. I'll move the Init/Coder/DecodeAll steps into a separate DecodeInto that takes the output pointer, and have Decode allocate and then call it. That keeps the tracked-array bookkeeping and the cleanup on failure inside Decode, and Decode behaves the same for its callers. I'd rather split it this way than add an optional-buffer parameter to Decode, because who owns the memory stays obvious.

DecodeInto can be called directly, so it can't count on Decode's earlier checks. It rejects null stream or output, zero streamLength or expectedLength, and expectedLength above kMaxLength. Init still runs right before the Coder is built. The header may need the new declaration, and that still needs a look. Tests should show that DecodeInto gives the same bytes as Decode, that each bad argument returns false, and that a failing decode through Decode still frees its array.